The preset browser's ordering logic can only run through a live editor window. Grouping presets into folders, the order used to step through presets, and the rows of the preset menu all read the editor's own preset list, and the menu also asks the processor which preset is active. That makes the rules hard to check on their own: factory folder first, natural name order, the "User" section, and the active-preset marker. I want the same results computable from any given preset list and active preset path, with the editor's behaviour unchanged.

Today three pieces of browser logic are bound to the editor. `groupPresetsByFolder` walks the `presetList` member and sorts each entry into a folder group or the folderless set, using `splitPresetPath`. `buildPresetNavigationOrder` takes the whole editor only to call that grouping, then flattens `makeBrowserOrder`'s result into a list of paths. `buildPresetMenuRows` locks the processor's slot lock and reads the active slot's preset path. It then builds the grouping again and emits folder headers, preset rows, the "User" header with its entries, and the save and delete actions at the end. None of the ordering depends on the editor beyond its list and that one path. Still, checking a single rule means building a processor, an editor and a preset manager.

So I split each piece into a pure part and a thin editor wrapper. `groupPresetEntries` takes a vector of `PresetListEntry` and holds the body of the current grouping loop unchanged. `presetNavigationOrder` takes a `PresetFolderGroups`. `makePresetMenuRows` takes the groups plus the active preset path as a plain string. The member functions keep their names and signatures. `groupPresetsByFolder` forwards `presetList`. `buildPresetNavigationOrder` still accepts the editor and forwards its grouping. `buildPresetMenuRows` keeps the slot-lock read of `getSlotPresetPath` and passes the result on. That keeps the locking with the processor and keeps callers untouched.

I considered passing the processor or a callback into the free row builder so it could read the active path itself. That would drag the lock and the processor back into something meant to be plain data in, data out. Taking groups rather than the raw list in the navigation and menu functions matches how the editor already composes them. It also lets a test build the groups once and feed both. The three new declarations go in the header next to `presetOrderLess` and `splitPresetPath`, so test code can reach them. `refreshPresetList` is only moved below the new free functions, not changed.

There are some edge cases. The fallback entry for an empty list is added in `refreshPresetList`, not in the grouping. So calling `groupPresetEntries` on an empty vector gives empty groups with no fallback, and a test should expect exactly that. `makePresetMenuRows` always pushes the "User" header even with no folderless entries, and always appends the save and delete rows. I'll add a comment at the header push so the unconditional header doesn't look like an oversight. The active flag is an exact path comparison, so an empty active path marks nothing, and a path not in the list marks nothing. The `isFactoryPresetPath` flag on each row is still computed from the entry path, as before.

Behaviour must stay the same. The wrappers compute exactly what the old bodies did: the same `makeBrowserOrder` call, the same row tuples, the same lock scope. Only the source of the list and the active path moves to parameters.

Tests should fix these points. Folder entries must group by folder and folderless ones must land in the User section. The factory folder's "Factory/Default" must come first. Names must sort naturally inside a folder. The navigation order must list the same preset paths, in the same order, as the preset rows of the menu. Exactly one row must be marked active when the path matches. The User header, save and delete rows must be present even for an empty list.